Walking a search path made of many small folders spends much of its time allocating and freeing memory instead of listing folders. For every folder found, the walk builds a fresh record and later throws it away while the shared lock is held. Freeing memory that another walking thread allocated can wait on that thread's allocator, so every worker stalls behind the lock. Walks of large trees should allocate and free far less, and nothing should be freed while that lock is held. Results and their order must not change.

Today each sub-folder found in `addSubFolders` gets a new `FolderNode` through `m_nodes[id]`, and its path is built with a fresh string concatenation. When the folder's turn comes, `putReadyFolders` runs with `m_mutex` held and calls `m_nodes.erase(it)`. That frees the map node, the path, the names buffer, the files and children vectors, and drops `keep` and `holdForSubFolders`. `m_mutex` is a `SpinningMutex`, taken twice per folder by every walking thread. So all that freeing happens while the other walkers spin. Memory allocated on one thread and freed on another can make the freeing thread wait on the first thread's allocator. That stall then lasts as long as the spinning lock is held.

There are two fixes, and I want both. First, I keep finished nodes for reuse. Extracting them from the map as node handles keeps the map allocation and the capacity of `path`, `names`, `files` and `children`, so a walk of many small folders mostly reuses memory. Second, any node I don't keep goes into a per-worker `finished` vector and is destroyed after the lock is released. In `work` that means scoping the lock guard to a block that holds `addSubFolders`, `putReadyFolders` and `m_wake.notify_all()`, then clearing `finished` outside it. The final `putReadyFolders(true, …)` after the threads join gets a local vector that empties when the run returns. I considered a per-thread allocator or just shrinking the critical section, but reuse attacks the allocation count itself. Reuse also fits naturally, because `unordered_map::extract` and insert-by-handle let me move nodes between the map and a spare list without reallocating.

Resetting a reused node has to be exact. Every field besides the four containers, including `nameStart`, `device`, `deviceAsked`, `parentHold`, `keep` and the held descriptors, must go back to its default. A stale `deviceAsked` or leftover hold would quietly corrupt a later folder. The simplest correct way is to swap the four containers into a default-constructed node, move-assign that node over `*this`, and then clear the containers. Because the path is now cleared and not replaced, building a child's path must append the parent path, the name and "/" to the empty string. `newNode` takes a spare handle, sets its key to the new id and inserts it. Ids are unique, so the insert always succeeds.

The spare list needs bounds, or one huge folder would pin its buffers for the rest of the walk. I cap the list at 1024 nodes. I also refuse a node whose `names` capacity, or whose `files` capacity times `sizeof(ListedFile)`, exceeds 4096 bytes. Those nodes go to `finished` instead. `path` and `children` are not capped. They are probably small, but this is worth a second look for very wide folders.

I'm also moving the mount-table reading (`readMounts`) and `QuestionRelay` into their own headers, which trims this file's includes. Their behaviour should stay as it is. I need to check that the moved code still finds the pseudo file systems and autofs mount points the same way, and that the relay is still reached under the same name.

Tests should pin down that a deep tree of many small folders yields the same candidates in the same depth-first order as before. They should cover folders with large listings that exceed the spare limit, trees with more than 1024 folders in flight, and a cancel partway through. They should also check that device and the device-asked state never carry over from a node's earlier use, for example across a mount boundary. Running these under a thread sanitizer would catch any misplaced freeing or data race.